The command-line tool cannot write dendrograms. Hierarchical clustering results need to be exportable as PNG or SVG files, and embeddable as PNG bytes in reports, in the same way as networks and box plots. The CLI's picture writer has to support this too.

The CLI has a CliPictureWriter that implements lindora::PictureWriter. Each method calls EnsureApplication() so Qt is set up before anything is painted, and then forwards to the wrapped QtPictureWriter, qt_. The network and box-plot methods already follow that pattern. PictureWriter is gaining three pure virtuals: WriteDendrogramPng, WriteDendrogramSvg and DendrogramPng. Until this class overrides them it is abstract and the CLI will not compile.

I will forward all three the same way as the existing methods, and I won't draw anything here. QtPictureWriter already does the painting through the shared DendrogramImage and DendrogramSvg, so windows and files stay identical. Skipping EnsureApplication would risk painting with no application instance, so every override calls it first. The test doubles, TextPictures and TitlePictures, need stub overrides as well. A test should check that the CLI writes a non-empty PNG and SVG for a dendrogram. It should also check that DendrogramPng returns bytes.